When Lumora seeds a user's own folder on first start, the folder is made with default permissions. On a shared machine, other accounts can then read that user's verses and notes. The seeded folder should be readable only by its owner.

Right now seed calls QDir().mkpath(folder), so the folder gets whatever the umask allows, often group- and world-readable. I want the last folder component made owner-only: read, write and execute for the owner and nothing else. I still want the parents made as mkpath does today, because the home subtree may not exist yet. So I plan to mkpath the parent directory, then call QDir().mkdir(folder, ownerOnly), which takes a permissions argument. If the folder is already a directory, I leave it alone, since a later start must not fail or change what the user set up. Parents keep default permissions, which is fine because they are not ours. Any failure still throws FileError::forWrite with the same message.

In the test, firstStartSeedsAFolderOfTheUsersOwn should check that the seeded folder has neither ReadGroup nor ReadOther set. The existing test for never overwriting the user's files covers the later-start path.